The object registry that hands out handles still guards its slot table and count with the event lock from the API layer, while the recorder, its intake path, the file catalog and their tests are moving to the platform layer's mutex. The registry should use that same platform mutex, so that the core code no longer depends on the API-layer lock header for plain mutual exclusion. Behaviour must not change: handle reservation, publishing, removal, release, counting and listing of entries stay exactly as they are, with the same critical sections.

Today every mutating or reading entry point of CObjectRegistry (Reserve, Publish, Remove, Release, GetCount and the locked part of Entries) takes an EventLockHolder on the member `lock` for the length of its scope. The lock protects `inUse`, `count` and the pairing of a slot's `handle` with its `object`. The atomics' own ordering is separate from this: Publish's comment relies on sequentially consistent stores and loads of `handle` and `calls`, so that an Enter which counts itself in and then sees the handle is seen by Remove's WaitForCalls. That ordering does not depend on which lock type is used.

The fix is mechanical. I hold a platform::MutexLock, which takes a pointer to the mutex, in each of those same scopes, and I change the `lock` member's declaration in the header to the platform mutex. I keep the scoped-guard form instead of explicit lock and unlock calls. The early returns in Remove and Release, and the block in Entries that releases the lock before the vector is returned, then keep working without extra code. The include of the API event-lock header probably becomes the platform mutex header wherever the registry is declared. I still need to check that nothing else in the project names the registry's lock with the old type.

The edge case is reentrancy. If the old event lock allowed the same thread to take it twice and the platform mutex does not, a nested acquisition would now deadlock. So I need to confirm that no locked path in the registry calls back into another locked method. Remove, for instance, must not reach WaitForCalls or Release while it holds `lock`. Tests should cover this: concurrent Reserve, Publish, Remove and Release should leave GetCount and Entries consistent; Release of a handle that is still live must be a no-op; and a removed handle must never be returned again.